The command-line exports (export-cif, export-ply, drucken auftrag, rahmen) accept orders whose geometry cannot be measured. Examples are a scale distance of zero or below, two identical scale points, an FFA of 0 or an absurd FFA, and a contour or field point far outside any sensible range. For these orders they can still write production files or order sheets. Today, for example, a laser file is written even with an FFA of 0. Such orders should be refused with a clear German reason, any existing output should stay untouched, and no temporary files should be left behind. "info" should still show the order.

Three related problems need the same treatment:
- A laser file for an order without contours should be refused.
- Control characters in order texts should become blanks so they cannot break the CIF structure.
- An output path that is really one of the inputs should be refused before anything is read or written. This covers the same name, a path through "..", a hard link and a symbolic link.

At the moment an order's numbers go into the exporters without any plausibility gate. The existing LaserFile test makes this concrete. It builds the order with ten zero bytes as the FFA and notes that FFA does not matter for the layer file. The test expects exit 0, so export-ply currently writes a file from an FFA of 0. An FFA of 0, a zero or negative Maßstabsabstand, or identical scale points make the pixel-to-millimetre conversion meaningless. A coordinate millions of units away makes the result physically absurd. A production file computed from such values is worse than no file, so I want refusal with the reason, not clamping or guessing.

The checks belong in one place, reachable from every caller. That means export-cif, export-ply, drucken auftrag and rahmen on the command line, and the window's BlockExportBefehl and LAPExportBefehl as well. The window test elsewhere expects the same message before any file dialog opens. Duplicating the test in each exporter would let the texts and limits drift apart. The check also has to run before the output is opened, so an existing "alt" file survives and the atomic writer never leaves a .tmp behind. "info" deliberately skips the check, because inspecting a broken order is exactly what a user needs to do. The messages should name the offending value: "Maßstabsabstand des Auftrags (0 mm)", "FFA der Kundendaten (5000 cm)", "derselbe Punkt (-300, 0)", and the contour number or field with the point. The missing-contour case applies only to the laser file, where it gets "keine Kontur".

Because FFA 0 is now refused, the LaserFile test has to stop passing zero bytes and use the fixture's default FFA. Its comment should say that only FBA and EFBA are irrelevant there.

For texts, I replace each control character with a blank instead of dropping it. "\r\n" becomes two blanks, so "P1\r\n[BEAM2]\r\nblock_qty=9" ends up as "P1  [BEAM2]  block_qty=9" on one line. An embedded NUL and an ESC each become a blank too. A test can then pin the exact CIF: 19 split parts, one "[BEAM" section header and one "block_qty=" key, equal counts of \r and \n, and the sanitised values at lines 11, 13 and 15.

For the output-equals-input check, comparing path strings is not enough. "sub/../a.ORv" needs canonicalisation. A symbolic link resolves through the canonical path. A hard link only shows up as the same file identity, so I compare device and inode. This check runs before the input is even read. Otherwise the atomic rename would replace the link with a regular file, so the test also asserts that weich.ply is still a symlink afterwards. dicom-auftrag needs the same refusal for its plan, with "ist die Eingabedatei" as the message.

The tests should loop every bad order through all three export commands plus rahmen. For each, they assert exit 1, the message in errText, "alt" unchanged, rahmen printing nothing, "info" exiting 0, and finally no *.tmp left in the folder. The hard link comes from ::link, so the test pulls in unistd.h. Building the FFA needs doubleToExtended from base/Extended80.h.